quick_number reads up to 48 bytes past its start with no bounds checks. The ASCII STL reader guarantees that room with a separate, hand-written 64. Nothing ties the two numbers together, so raising one without the other would let in-place reads run past the feed. The limit should be named and checked at compile time.

Right now the fast number parser's comment says it reads at most 48 bytes from p and that the caller has to make sure they are there. That figure lives only in prose. The reader's feed computes roomy from a literal 64, and quick_facet's comment repeats that 64. If someone widens quick_number, say to accept more digits, nothing breaks at build time, and the reader then reads beyond its buffer. I want the reach to be a named constexpr in the float header, so the reader can static_assert its room against it. Its room has to cover the reach plus the two bytes after a number that quick_facet looks at.

In this file I only add the constant and restate the contract in terms of it. The precondition is that p[0] through p[kQuickNumberReach - 1] are readable, and the returned pointer is less than the reach past p. The parsing logic stays as it is. A test should feed numbers that end just before the roomy boundary, and also the longest accepted forms, and check that the parse stays within reach.